While the response header arrives in pieces, each new chunk makes the downloader search the whole accumulated header again for the blank line that ends it. With headers allowed up to 64 KiB, that is wasted and growing work per chunk. Only the new data should be searched, and a blank line split across chunks must still be found.

Today onDataArrived appends each chunk to m_headerBuffer, and acceptHeader calls findHeaderEnd, which runs indexOf for CR LF CR LF from index 0. A header that trickles in therefore gets rescanned from the start on every arrival. The fix is to remember where the buffer ended before the append and start the search three bytes earlier. The terminator is four bytes long, so any new match must begin at most three bytes before the new data. I give findHeaderEnd a `from` argument with a default of 0 so other callers are unaffected. It clamps `from` with qMax to 0, which covers the first chunk, where the size minus 3 is negative. acceptHeader takes that offset as a parameter, and its header declaration changes to match.

Tracking a separate scan position as a member would also work, but it would have to be reset wherever the buffer is cleared. Computing the offset from the buffer size before the append keeps no extra state. Tests should cover a blank line split after its first CR LF, and one arriving a byte at a time, with the parsed header and body checked in both cases.